The settings page test file no longer matches the layout the project's formatter produces, and neither do several neighbouring sources. Some switch cases keep their return on the same line as the label. One loop body sits on the same line as a long header. Some statements are wrapped by hand in places the formatter would not choose. Every formatter run or formatting check therefore reports these files as dirty, and real edits get mixed with layout noise. The file should be brought into the formatter's canonical layout, with no change to any test's meaning, strings or expectations.

Right now the file is laid out by hand in several spots. In `IconName`, each `case MessageIcon::k...:` label carries its `return` on the same line. In the `SettingsPageTest` fixture setup, the loop over `xtsz_chk_auto_run`, `xtsz_chk_mini` and `xtsz_chk_exit` puts `fields.Add(box, Kind::kOption)` after the closing parenthesis of a long range-for header. The `removal` lambda in `PasswordsAreSavedForTheChosenAccount` breaks its `std::wstring` concatenation right after the `=`. The `CheckUserPassword` expectation is split across two lines even though it fits on one. The `cases[]` table in `ThePageTakesItsOwnEventsOnly` lists one initializer per line. None of this is what the formatter emits, so it keeps flagging the file.

The cause is simply drift. The code was written or edited without running the formatter, or against different settings. The other sources that change alongside this one show the same pattern. There are single-line switch cases in `IconCode`, hand-wrapped calls to `CDlgProductList`, a hand-wrapped signature of `AnswerRowAction`, and a bin-packed control table that the formatter lays out differently. So I'd treat this as one formatting pass over the affected files rather than a fix to this file alone.

I'll take whatever the formatter produces rather than hand-tuning. The alternative the code suggests is the one-entry-per-line `cases[]` table, which reads nicely as a table. I could keep it by fencing it off from the formatter or by adding trailing comments to force the breaks. But the formatter will bin-pack that initializer into two columns. Accepting that keeps the file free of special markers and means future runs are stable. The same goes for the concatenation in `removal`. The formatter keeps `account +` on the first line and aligns the continuation under the first operand, and I'll leave that as it comes out.

The main risk is touching content while moving whitespace. The wide string literals hold Chinese text. The password-removal prompt in particular is compared character for character against what the page shows, so the literal pieces and their order in the concatenation must stay exactly as they are. The formatter should only move the break point between operands, never split or merge a literal. I'll check that the `L"两次都没有输入新密码。保存后“"`, `account` and trailing-sentence pieces are unchanged. I also need to confirm the `cases[]` entries keep their order and values, because each row pairs an event kind and name with its expected `taken` flag. The same care applies to the control-name tables in the other files: same names, same order.

Nothing else should need editing. The switch in `IconName` still ends with the `return L"?"` fallback after it. The loop over the sections and edits keeps its braces. The streamed `<< c.account` message stays attached to the same expectation. If the project has a formatting check in its build, it should pass for these files afterwards. Any other file it still flags probably deserves the same treatment.

No new test is called for, because behaviour doesn't change. What should hold is that the project builds and the existing tests pass exactly as before. That includes `PasswordsAreSavedForTheChosenAccount`, with its exact prompt text, and `ThePageTakesItsOwnEventsOnly`, with its case table. A second formatter run over the touched files should produce no further changes, which shows the layout is now the canonical one.